Looking up the holders of a bank account (CCC) is slower than it needs to be. It runs for many accounts, and most of those lookups find nothing. The query asks the database engine to order the rows, so a sorter is set up on every call. Holders must still come back ordered by account-row id, as they do now.

TitularesCuenta selects IdCuentaCliente and IdCliente from Cuentas_Cliente for one Cuenta value, with ORDER BY IdCuentaCliente. It keeps the rows whose client is not null. The ORDER BY makes the engine prepare a sort for every call, even when no row matches, and that is the usual case here. One CCC only ever has a few rows. So I drop the ORDER BY from the SQL, collect the rows as they come, and then sort the small QList in C++ by idCuenta with std::sort. That needs the <algorithm> include. I could instead look for an index that returns rows already in id order, but that would depend on the engine's plan and need a schema change. An explicit sort in code keeps the order guaranteed.

Since ids are unique, std::sort being unstable does not matter. An empty result stays empty, and null clients are still skipped. A test should check that a CCC with several holders, inserted out of id order, returns them ascending by idCuenta, and that an unknown CCC returns an empty list.